The film renderer tests include one that checks bent frames rebuild their light-path table for exactly their own observer distance. It reaches into the black hole's path table through internal accessors (generatedRObs, generatedRs) on the scene tree. Tests like this, along with similar ones elsewhere, should come out of the suite so that it pins observable rendering behaviour rather than the internal bookkeeping of tables and caches. The remaining film tests must still build and pass.

Today BentFramesUseTheTableOfTheirOwnObserver sets lightBending on a FilmScene and records two points that creep from -3.2 to -3.19999. It renders an 8×6 film ending at frames 3, 7 and 10. After each run it recomputes the observer distance from frameSettings and compares it exactly with the rObs held by the black hole frame from getTree()->blackHole(). It also checks that paths.generatedRObs() and generatedRs() match rObs and bhradius. The test depends on when the table is regenerated and on the accessors that expose this, so it is tied to the implementation rather than to the rendered result. I am dropping it rather than rewriting it against pixels. Showing that a 5e-6 creep changes the image would be fragile, and EveryFrameIsTheRecordedStateAtItsFilmTime already covers, through the rendered film, that each frame matches its own recorded state.

With the test gone, this file has no remaining use for the accel/kdtree.h include, so it goes too. I keep engine/threadbase.h and the other includes as they are, because I have not checked that nothing else here needs them. Similar tests in other suites are going in the same sweep: the starry-sky worker-pool test, the DocRT pending-changes test, the progress test, Camera::finestSampleAngle and the disk blackbody check. Their now-unused includes and helpers, such as planck, luminance and channelDifference, should be cleaned up as well. The suite should still compile without warnings and the remaining film tests should pass unchanged.